Keys typed into a hosted window always come out as the characters of a US keyboard, whatever layout or input method the desktop uses. German umlauts, dead-key accents, characters outside the basic plane and committed IME text get lost or garbled. Programs should receive the characters the desktop actually produced.

Today `injectKey` only posts a key down or key up message. When the program calls TranslateMessage, `characterFor` works out one character from the virtual key and the thread's key state, as on a US layout. The desktop's layout never reaches the core, so a German semicolon key gives ';' instead of ö. A dead key also gives a character when it should give none. Text committed by an input method has no key down at all, so it has no path in. I want two entry points in this header. One is a key down that carries the characters the desktop made, possibly empty and possibly a surrogate pair. The other is bare committed characters, which go straight to the key focus as WM_CHAR, one unit each.

I won't put the characters in lParam. Instead I'll keep them per target thread and virtual key until TranslateMessage takes them. If nothing is stored for that key, it falls back to the US answer. A system key down keeps becoming WM_SYSCHAR. `resetInputState` must clear the store. Tests need to pin down umlauts, an empty dead key, a surrogate pair, Alt giving WM_SYSCHAR, and the US fallback. They also need to check that key downs never translated don't shift their characters onto later keys or make the store grow without bound.